In the document form, pressing the delete button for a responsibility, a classification or a source, or the button that copies a source into the note, leaves keyboard focus on that button. The function keys do not work from a button, so the user has to click back into a list or box before continuing. After these buttons, focus should land on the list that was changed, or on the note box that was filled in, as the other dialog buttons already do.

fuocoDopoDialogo already decides where focus goes after a dialog. If the focused widget is one of m_controlliDati, a data box reached by function key or picked by the dialog's own checks, it returns and leaves focus there. Otherwise it hands focus to the widget passed in, the list the dialog changed or the box beside the button, or falls back to the box the user came from. The new, edit and similar handlers probably call it already. The delete handlers cmdResponsabilitaD_Click, cmdClasseD_Click and cmdFonteD_Click only call EliminaSelezionati, and cmdFonteT_Click only calls CopiaFonteInNota, so focus stays on the clicked button. That is the whole problem.

I'd rather reuse the same helper after each call than set focus by hand in each handler. It keeps the rule about focus already sitting in a data box, which matters when the deletion's confirmation question returns. Each delete passes its own list (lstResponsabilita, lstClassificazione, lstFonte), and the copy passes txtNota, since that is the box it fills. I'll also update the helper's comment so it covers deletions with their question and says plainly that the function keys never work from the button. Deleting the last item is an edge case: the list is then empty, but it still takes focus. A cancelled question still lands on the list, which is fine. A test should click each of the four buttons and check that focusWidget() ends up on the expected list or on txtNota, and not on the button.